The screens the start screen builds are wired only to each other. Clicks like the global panel's main-menu and research buttons, the research lab's back, and income events never reach the running game, and the screens do not share the game's fade between them. The start screen should take the game it belongs to and hook the screens' events to the game's handlers and fade. Without a game it should keep working, with the screens wired among themselves only.

Today the start screen knows only a level starter, which is the game viewed as the thing that takes the map's chosen location. It has no way to reach the game's other handlers or its effect form. So the global panel, the research lab and the game panel come up without the game's fade, and their buttons never call into it. I'll add a forward-declared cGame pointer, defaulting to null, with a setter. It is set before Start, like the level starter, and it outlives the screens' events. Every build step that wires the game then checks it: with no game, as in preview or test setups, the screens are still built, but with no game handlers and a null effect form. I'm also pulling the level map's own wiring into a WireLevelMap helper. That covers its events and bonus buttons, the start button and the lab's routes, and keeps BuildLevelMap readable.

Reusing the level starter pointer as a game through a cast would be fragile, so I keep a separate, explicit pointer. The launcher must call SetGame next to SetLevelStarter. The research scene's build area and CreateEffect belong here too, CreateEffect under the scene lock. Tests should check that a start screen with no game still builds every screen, and that with a game the panel and lab get the game's effect form and their handlers.